Lowering OpenQASM expressions to SDK expressions costs more than it should on large programs. Every lowered value carries an optional bit register inline, which makes it bulky to move and copy. Reading a single array index also creates a new owning handle to the index expression, with a reference-count change each time. Code generation should do less of this per-expression work while giving the same results and raising the same errors.

Today `LoweredValue` holds `std::optional<BitRegister>` inline. That register is a name string plus a size, and it is set only by `bit_register`. Every move or copy of a lowered value carries that space even though it is almost always empty, and `combine` and similar paths move these values around a lot. I'll change the member to `std::shared_ptr<const BitRegister>`. That keeps the value small, and copies can share the register because it is immutable. `bit_register` builds it with `make_shared`. Code that tests or reads `register_` needs a check to confirm it works through a pointer now. It probably already does, since it tests it as a boolean.

`extract_single_index` returns an `ExprPtr` by value, so `_assign_to_target` takes a reference count just to lower the index. I'll add `single_index`, which returns a const reference to the same expression. It must throw the same AssertionError for an empty list, a list of several elements, or a null element. A test should pin down that it returns the exact address held in the index list and that it throws for a null element and for several elements. `extract_single_index` stays for callers that need ownership.